A shader that names the same included file in several spellings, such as "common/./sky_colour.glsl" or "common//sky_colour.glsl", gets that file joined once per spelling. That duplicates definitions and lets the program text grow without bound. A file should join once however it is spelled, and the joined program text should stay within a size limit.

Today the joiner builds each include path as folder + "/" + name. AlreadyJoined then compares that string exactly against source.files, so "common/./x" and "common//x" look like different files. Each spelling appends the file again, and nothing caps the total text. kMaxShaderFileBytes only bounds a single file, so many distinct spellings can multiply the program's size. I will normalise paths lexically with std::filesystem's lexically_normal and generic_string. Normalising in one helper, used both when a file is appended and when an include is checked, keeps the two sides comparable. A set of normal paths replaces the linear scan. I am not resolving paths on disk. The lexical form is enough, and StaysInside already rejects names that escape the folder.

As a second guard, I will throw ShaderFileError whenever the accumulated text passes a program-wide limit, which I set to match kMaxShaderFileBytes. The test should edit sky_colour.glsl to include itself in many spellings ("common/./", "common/././" and so on, each with a doubled slash). It should then expect every shader to compile with no "Shader compile error", "Shader link error" or "Failed to open shader". That pins down that all spellings collapse to one file.